Importing bank statements into a project needs somewhere to live in the database file, and today the file has nowhere to put it. Each import should be kept as a batch belonging to a user and a project. Each entry it writes should carry the bank's id and a fingerprint of the line, so that an overlapping statement is recognised, plus a stamp of its values, so that later edits are noticed before an undo. Users also need their ordered remark-to-head rules and their saved table mappings kept. Existing files must be brought forward to the new layout on open, the same way earlier versions were.

The file layout is versioned through kFileSchemaVersion, which is 2 today. The kFileUpgrades array holds one step for each version after the first, and a static_assert ties the array's length to the version minus one. The only step so far creates tblSettings. Separately, kOwnTables lists the tables the program considers its own: tblUsers, tblStatus, tblTasks, tblTransaction, defHeads and tblSettings. Nothing in the file can hold import history, rules or mappings.

I'm adding a third upgrade step as a single string of several statements. It creates four tables: tblImportBatches (user, TaskID, file name and SHA-256, time, entry count), tblImportedEntries (batch, user, ActionId, BankId, Fingerprint, Stamp), tblImportRules (user, Position, Contains, HeadId) and tblImportProfiles (user, Name, Shape, Mapping). Each table gets an index that matches the column pairs used in the server's version-3 layout. The user columns use COLLATE NOCASE, like other user names in the file. The header's kFileSchemaVersion goes to 3, which the static_assert then requires. The four tables join kOwnTables, so that whatever check consults that list, probably a check that a file holds only the program's own tables, accepts the new ones. I keep the table, column and index names identical to the server's kImports script, so that code reading either store can share its queries.

What still needs a look is whether the runner that applies a step copes with several statements in one string; I assume it executes them as a script, but I should confirm that. A test should open a version-2 file and check that it upgrades to user_version 3, that the four tables and indexes exist, and that a freshly created file matches an upgraded one under the normalised statement comparison. It should also confirm that the own-tables check accepts a version-3 file.